The set-file round-trip test saves its second file through a helper rather than through File > Save as a user would. It should save by typing the name into the Save dialog, so the menu item and its dialog are covered.

Right now the round-trip test loads first.json, compares, writes, reads, compares again and then calls menus::SAVE_SET("second.json"). That helper probably hands the name straight to the saving code. If so, the "save_set" action and the modal dialog it opens never run in this test. A broken menu connection, or a dialog that drops the typed name, would still pass. The JSON checks that follow prove the set survives, but not that a user can actually save it.

I will trigger the "save_set" action found on the main window, as the menu does. The dialog is modal, so the trigger blocks. Before it, I use later(200, …) to schedule a step that takes QApplication::activeModalWidget() as a QDialog. That step puts "second.json" into its "fileNameEdit" line edit and accepts. This means a QLineEdit include. That child name probably only exists in Qt's own non-native file dialog, which needs a check. The readings and QCOMPARE(two, one) stay as they are, so they pin down that the typed name is used and the saved set equals the loaded one.